If the user presses Stop upload during a single-channel upload while the program is waiting for the instrument's go-ahead or a record's checksum, the upload ends as an ordinary upload failure. It should instead end as a stopped communication, telling the user the link was stopped rather than that the instrument failed to answer.

Today GoAheadGiven and SendRecords wait for each answer with port.GetByteTimed(kAnswerTimeoutMs) and treat -1 as a silent instrument. GoAheadGiven returns false, and SendRecords returns false when the byte does not match the checksum. Stop upload closes the port, so the wait returns -1 early. That is indistinguishable from a time-out, and the caller probably reports the upload error. The two cases differ in one way: after a stop, the port state is no longer positive.

I will route both waits through one small helper. On -1 it checks port.GetState() <= 0 and throws TPortError(kCommunicationStopped). A throw, not a different return value, is the right tool, because the stop has to end the whole upload whatever stage it is in. A real time-out on an open port still returns -1, so the existing refusal and failure paths stay as they are. Stray bytes read by GetByte before the go-ahead do not go through the helper.

A test should close the port from the pump partway through the records. It should then expect kCommunicationStopped as the last message and the port state to be 0.